The receive step is too slow when a flood of reply lines comes in. It hands the results pane one append per line and pays per-byte costs along the way, so it keeps well behind a plain read() loop on the same link. I want it at least half the raw read rate, not a quarter. Every line must still reach the comms log as received, keep its CR LF, and stay within the receive buffer.

Right now ReceiveStep builds each line in line_, converts it into converted_ when "Convert Binary" is on, and FinishLine appends it to the results pane on its own. That is why both arrays carry two spare bytes for the line end. With many short lines, the per-call pane work dominates. I will collect the lines a call finishes into a string, shown_, each with its CR LF, and append that string to the pane once per call. FinishLine no longer needs the TextBox. A new ShowLine takes a string_view, so a line that lies whole inside a received chunk can go into shown_ straight from the chunk instead of being copied into line_ first. Since the line end now lives only in shown_, line_ and converted_ shrink to kReceiveBufferSize. The comms log still gets each line as it finishes, through the counter.

The fuzz pane can no longer expect one line per append. It has to split on CR LF and check, for every line, that it is non-empty, shorter than kReceiveBufferSize and, unconverted, matches the sent bytes in order. The benchmark should verify order and drop text instead of storing it, and take a median of three rounds. Inlining ChannelReadByte and the SerialLink refill rework go alongside. I still need to look at what happens to lines left unfinished at the end of a call.